`tallowin apply` says nothing when a configuration named on its command line does not exist. The file is quietly passed over, so a typo in a path looks like success. The `run` face already prints a warning in this case. `apply` should warn the same way and still go on to the other configurations and assignments.

Right now RunApply passes every path in options.configs straight to KonfigurationLaden, using the windowless target. A missing file changes nothing in the settings, and the command stays silent about it. Loading in the run and GUI faces is moving to Session::StartConfigurations, which reports missing named files through a callback. Apply does not build its start from a Session in the same way, and it has no fallback to the start configuration. So the simplest fit is to test each path with std::filesystem::is_regular_file, using an error_code so that a bad path does not throw. On failure it prints "tallowin apply: warning: configuration %s not found" to stderr and skips to the next path.

I leave the order unchanged. Configurations load first, then the --set assignments. A missing file does not affect the exit status; it is a warning, not an error. A test should check that one missing configuration produces the warning, that the configurations after it still load, and that the assignments are still applied.